When two runs share an output folder, one run can find the Jaeger folder and then lose it: a failing run beside it removes the empty Jaeger folder it made. The surviving run should make the folder again and still write its traces, not fail.

Right now the write pipeline checks that the Jaeger output folder exists and relies on that result. A failing run that made the folder removes it again when it is empty, so there is a window between our check and our staging where the folder disappears. In that case the staging folder ends up with an error whose code is ENOENT. I'd rather not make the first check stricter or add locking between runs, because the removal is legitimate. A vanished folder should be recognised as recoverable. So I'm giving StagingFolder a folder_gone() query that is true when error_.code is ENOENT. It needs <cerrno>. The pipeline can then make the folder again and retry instead of giving up. The caller that does the retry still needs a look, so it stays bounded and only retries on that one cause.

To test it, I create Jaeger beforehand, then use FaultySystem's after_stat hook to rmdir the path right after it is statted, which is the only path statted here. After that I open the pipeline, take one record "a", and commit. The test should check that commit() returns 1 and that Jaeger/a.json exists. That shows the folder is made again and the write goes through.